The way a dialog is run modally works well in the main prompts: while the hourglass is showing, the user gets the ordinary pointer to answer, and tests can answer through a hook. That behaviour is locked inside one prompts class. The library window's question box and notices need exactly the same treatment, and the same rules should apply everywhere without being copied.

Today DialogPrompts::runModal does everything itself. If an override cursor is active (the hourglass), it pushes an arrow cursor and uses a scope guard to restore it after the dialog. If m_hook is set, it schedules the hook on a zero-delay timer, guarded by a QPointer, so the hook runs once the dialog's event loop is going. Then it calls exec. The library window also sets the hourglass while it loads, and its prompts need the same hook for tests. Copying this block into a second prompts class would let the two drift apart.

So I am moving the body into a free function, runModal(dialog, hook), in its own ModalDialog unit. DialogPrompts::runModal just forwards m_hook to it, and the includes for QGuiApplication, QPointer, QScopeGuard and QTimer leave this file. The library's prompts can then call the same function. The edge cases stay the same: with no override cursor nothing is pushed, with no hook nothing is scheduled, and a dialog that is gone before the timer fires is skipped. A test should show that a hooked question box gets the lit buttons and returns the answer that was clicked.